The editor window shows file text in a proportional font, so the column-aligned data and model files people open in it look ragged and hard to read. The editor should use a fixed-pitch font, keeping columns lined up as they are in the file.

The EditForm's text editor probably inherits the application's default widget font. On most desktops that is proportional, so whitespace-padded columns drift out of line. The fix belongs where EditForm builds its editor. There I can ask Qt for the system's fixed font instead of naming a family such as Courier, because a named family may not exist on every platform. Since font matching falls back silently, I should check the font actually resolved rather than the one requested.

That is also what the test should pin down. I'll build an EditForm with the counting host and scripted prompts, as the other tests do. Then I'll assert that QFontInfo on form.Editor()->font() reports fixedPitch(). This needs QFontInfo included in the test. Opening and saving with CRLF lines should stay untouched, since only the font changes.